The end-to-end tests each start the program in the X session with their own copy of the same spawn-and-wait boilerplate. The display-loss test does this too. Those copies drift apart and make the tests harder to read. I want one shared way to start the program and wait until it counts as up, with each test saying only what "up" means for it.

Right now the display-loss test builds the start by hand. It fills SpawnOptions with TT_BINARY and NO_COLOR, spawns through the session, and uses wait_until with 30s to wait for "Title polling started" in the output or for the process to end. The instance-lock and main-window tests each carry a near-identical start_app helper. RunningApp already starts the program with the session's environment, but it only knows one notion of "up": window mapped and default hotkeys grabbed. So I am giving it an options struct whose up predicate can be replaced, and whose name can be set. The other tests then stop rolling their own spawns.

For this test the predicate takes a RunningApp. It reads out() and process().running(). Then the test keeps going with a Process& from process(), so the kill_server, the wait(10s) and the stdout_text checks stay the same. The edge case is a program that ends before polling starts. That has to count as up so the ASSERT does not fail. Keeping "|| !running()" covers it.